Many tests and benchmarks seed the meter control list by calling its AddOrSetValue directly, so they depend on the list's write API. Tests should place a prepared meter record through one shared seeding path, so the list's insertion rules can change without editing every test.

In the ReceivePrompts test, BoxesOpenOnlyAfterTheReceivedBytesAreHandled builds a TMeterControl with AppRunState Ready, AppSubRunState ReadCalibrationData and a MeterSN. It then stores that record straight into the list with list.AddOrSetValue(pty.Path, meter). The same direct call appears in comm-handle tests, end-to-end setup, fuzz rigs and benchmarks, and sometimes it goes through *gMeterControlList. So every test that needs a meter present depends on that public method. I probably want the list's own write path narrowed or reshaped for production code, and each raw call would then break.

I will add a small test-support peer, TMeterRecordTestPeer::Put(list, id, meter), in a meterrecord_testutil header. Every test includes it and calls it the same way: tests include it by its bare name, and fuzz and bench code use the relative path through tests/support. A single peer is better than leaving AddOrSetValue public or adding a friend declaration per fixture, because only one place then knows how a record is planted. Callers that hold the global pointer pass *gMeterControlList. The test's expectations stay the same. It should still confirm that the prompt boxes open only after the received bytes are handled, now with the meter placed through the peer.